The filter page ("Фильтрация") can only be built and used inside the full main window. It takes the main form, and its context must be filled in by hand: the load page (for its info refresh and its manual time stamps checkbox), the workspace panel and a busy callback. The load page in turn refills the filter page's name lists. Because of this tangle, the page cannot be built or tested alone, and its handlers assume that everything is already set. The page should depend only on the shared analysis objects and the import table, and react to the table's changes by itself.

Today the page's constructor takes a TFormMain& and calls BindControls at the end. What the page works on sits in a public TContext struct: Korvel, Table, TimeSettings, a TLoadPage pointer, a TWorkSpacePanel pointer and a Busy std::function. The main window fills it in later. Several paths reach through the load page. PageShown calls LoadPage->ShowLoadInfo, which also refills this page's two name lists. The load handler reads LoadPage->CheckBox2 to decide whether to check the date column. LoadColumnToFilter copies LoadPage->ManualTimeStamps(). Saving expands the workspace by poking WorkSpace->Collapsed() and Image1Click(). The two pages therefore include each other, and neither can live without the window.

I want the page to take a plain QWidget* parent and to get its dependencies from the shared page links that TMainPage offers. Those are Korvel, Table, ImportFormats and a ShowWorkSpace callback, and the busy state comes through Busy() and RunJob. The manual time stamps already belong to the import table, so I read table.ManualTimeStamps() directly, including its Enabled flag in place of CheckBox2. For the name lists, the page subscribes to the table as a follower when its links are set. Changed calls ShowParameterNames, and Imported calls DetachPreparedSeries, so the quick import's use of the preparation empties this chart. The follower key goes into bindings_ so that re-setting the links undoes the old subscription first. PageShown then just calls Table->DoChange(), and the load page's info and these lists both refresh through their followers. ShowParameterNames and ShowStartState move into this page, since it now owns its lists and its formula panel's initial hidden state.

Wiring moves from the constructor into a Bind override. Each button, both checkboxes and the radio group connect through Guarded lambdas. Return in Edit7 or Edit8 stores a limit. I rename the handlers to the control names (Button8Click, Button9Click, Button11Click, Button10Click) so the binding table reads uniformly. The free RunPreparationJob becomes a member, because it must use the page's RunJob rather than the global RunDialogJob.

Two small pieces of logic move out of the page. The local ValueRange helper and the SetLimits(low - 1, high + 1) call give way to preparer.SetOpenLimits(). The existing try/catch keeps treating a failure as "no value to filter", so I need to confirm that SetOpenLimits throws in the same case and keeps the same margin. The guarded CheckManualStamps call with its row bounds becomes CheckManualStampsOfRows(table, options->Manual), which I expect to skip disabled stamps and to compute the same first and last rows. That is worth a look too.

Since links can now be absent, every handler that dereferences them must bail out first. Button20Click needs both Korvel and Table. RadioGroup1Click still enables Edit6 but returns before reading Mean or Median without Korvel. StoreLimit parses and then returns without Korvel. ShowParameterNames returns without a table. When the remembered position no longer exists, it now also clears an editable combo's text. The chart's OnLimits keeps refusing while a job holds the lock.

Elsewhere, the header loses TContext and the forward declarations, and it gains the overrides and the bindings member. The main window stops filling the context, and the load page drops its include of this page. A test should build the page with no parent and no links and click every control without a crash. It should set links to a table and check that a change refills both lists while keeping a valid position. It should check that an import detaches the prepared series, and that resetting the links removes the follower so that later table changes no longer reach the page.